Windows that walk the securities archive, such as the security card and the quotes grid, read their list when they open. They only learn about deletions. When a security is created, renamed, or moved to another basket or kind elsewhere in the program, those windows keep a stale list and show old names. Their arrows also miss new securities. They should pick up every such change, except the ones the window made itself.

Right now AnnounceSecuritiesDeleted emits securitiesDeleted, and FollowSecurityDeletions connects a window to it. It queues the window's work through PostWhenDataFree under a DeletionFollowScope, so several notices produce one run. Nothing reports a creation, rename or move, so a list read at open drifts out of date. I'll add a broader securitiesChanged(bool deleted, QObject* from) signal. AnnounceSecuritiesDeleted also emits it with deleted true after securitiesDeleted, so a follower of changes never needs a second connection. A new AnnounceSecuritiesChanged(from) sends the non-deleting case.

FollowSecurityChanges mirrors the deletion follower: one queued run per burst of notices. It also has to remember whether any notice in that burst was a deletion. So I keep a shared pending state, OR deleted into it, and exchange it back to false when the work runs. The window that made the change already shows it, so notices whose from equals the window are skipped. Callers still need updating: frmTitoli, f_grid, the grid views, imports and downloads. A test should check several announcements producing one run, deleted staying true if any deletion was among them, and the originating window's own notice being ignored.